The schedule hand-over has two gaps. First, if a hand-over is killed part-way, its half-written temporary copies stay in the schedule folder for good: partial media files in Data, a partial database in Schedule, and a half-written settings file next to Tomlire.avf. Nothing ever clears them, so they pile up and waste space. The next hand-over should remove them. It must touch only files it made itself and leave the operator's own files and links alone.

Second, local pages and movies must end up exactly where the scheduler looks when it plays the item.

Today the hand-over copies each local file the schedule names into the folder's Data directory and the database into Schedule. It then records the schedule's name in Tomlire.avf and reports progress as "n/total name". The existing test covers pictures, clips, a deck and a movie. It checks that five files arrive with cleaned-up names and that progress ends at "5/6 Lobby.dcm". Each copy goes through a temporary file that is renamed into place. So when a run dies, the temporary file stays behind under a name like "big clip.avi.part-Ab3dEf" or "Tomlire.avf.Q9w8E7". No later run looks at it.

The fix I want is for the next hand-over to sweep these leftovers before it copies anything. The risk is deleting something that isn't ours, so the name test has to be narrow. In Data and Schedule it should match only names ending in ".part-" followed by exactly six letters or digits. Beside the settings file it should match only "Tomlire.avf." followed by six such characters. That means "notes.part-1", "Tomlire.avf.bak" and "Other.avf.Q9w8E7" all survive. Each matched entry must also be a plain file. A symbolic link with a matching name has to be left where it is, and its target must not be touched. If the sweep follows links, it could remove or truncate a file outside the folder.

I could sweep more broadly, for example any file in Data that the new schedule doesn't name. But Data probably holds files from earlier hand-overs that other schedules still use, and the operator may keep their own files there. Our own temporary naming is the only thing we can recognise with certainty. The sweep needs to run before copying, and it must not fail the whole hand-over just because one leftover can't be removed. The folders may not exist yet on a first run, so a missing Data or Schedule directory has to be fine.

The second concern is local pages. The copy step and the scheduler's reading of an item have to agree on where a file lives. Probably the test schedule gains a local page item of type "5" alongside the movie of type "7". The check I want reads back through the scheduler's own rewriting: ScheduleHandover's RewriteWebSite, given the item type and the stored path, must return a different path. That path must be a regular file that the hand-over actually put there. This pins the two halves together rather than just counting files. The data-file set grows to include page.html, and progress becomes seven steps, ending at "6/7 Lobby.dcm".

For the leftovers test, I set up a schedule with one picture. I create the Data and Schedule folders and plant three leftovers and four look-alikes to keep. I add a matching-name symlink that points at a file in the base folder. After a hand-over that reports Done, the leftovers are gone and the look-alikes remain. The link is still a link, its target still reads "theirs", and the picture was copied normally. The test shows that cleanup and the ordinary copy coexist.

Creating the symlink assumes the test platform supports links, which it does wherever these tests already run. The copy code has to keep using exactly this temporary-name form for the sweep to recognise it, so I'll keep the pattern in one place.